The bag-inspection helpers for looking up a topic by name and collecting one topic's stored sample bytes live privately inside the record end-to-end test. Other tests, such as replay ones checking recorded QoS and partitions, need them too. Make them shared test utilities instead of copying them.

The record end-to-end test has its own anonymous namespace with `topic_named`, which scans `bag.topics` for a matching `topic_name`, and `rows_of`, which gathers the bytes of every `bag.data` row with a given `topic_id` in row order. Nothing else can reach them. The new replayer work, where a writer's publisher and QoS come from what was recorded, probably needs end-to-end tests that open a bag and compare per-topic rows the same way. I move both functions unchanged into `rnr::test`, next to `payload_u32` and `read_bag`, and declare them in the bag header beside `Bag` and `read_bag`.

The talker-report parsing and `start_peer` move out of that test file as well, probably into the new `peer_runs.h` header, so this is one step in splitting shared helpers out. `topic_named` returns a pointer into `bag.topics`, so the `Bag` has to outlive it. That is worth noting in the header comment ("or null"). The existing record tests calling these helpers should still pass with no edits, which is the check that behaviour did not change.